The members of the Settings object still use old German and abbreviated names, such as hintergrundfarbe, aktivFarbe, aktivfarbe, aktivfarbe2, gitterlinien, mausdunkel and einzelneFaerben. Two of them, aktivFarbe and aktivfarbe, differ only in letter case and mean quite different colours. This makes the appearance code hard to read and easy to get wrong. Please give these members clear English names that say what each one controls, and update every user. The keys stored in the settings file must not change, so existing user configurations keep loading exactly as before.

The Appearance class reads several Settings members to build its colours and options. background() reads hintergrundfarbe. activeBackground() reads aktivFarbe. activeText() reads aktiverdsschrift. activeButton() reads the lower-case aktivfarbe. highlight() reads aktivfarbe2, and switchColour() reads tastenfarbe. addStriped and paintRegistered pass gitterlinien to setAlternatingRowColors. addHeading and paintRegistered check einzelneFaerben. darkUnderPointer checks mausdunkel. restoreDefaults writes fdefaultStyleName and then passes it to applyStyle. Nothing in the logic is broken. The problem is the names, above all the near-duplicate pair aktivFarbe and aktivfarbe, which a reader can easily mix up.

I name each member after what the UI uses it for. hintergrundfarbe becomes backgroundColour. aktivFarbe becomes highlightColour, since the panel describes it as the week-number display, active DB and various displays. aktiverdsschrift becomes activeTextColour. aktivfarbe becomes activeButtonTextColour, matching its "Schriftfarbe aktive Taste" caption. aktivfarbe2 becomes headingTextColour. tastenfarbe becomes directionSwitchColour. gitterlinien, einzelneFaerben and mausdunkel become gridLines, colourHeadings and darkenOnHover, and fdefaultStyleName becomes styleName. The Appearance method names (activeButton, highlight, switchColour) stay as they are. I only touch the field references, so none of its callers need to change.

I could also rename the persistent keys in the colourKeys table to match. I won't, because that would quietly reset every existing user's colours. The table keeps "hintergrundfarbe", "Aktiv_Farbe", "aktivfarbe" and the other key strings, and only the member pointers change. The German dialog captions shown to users also stay unchanged. Whatever loads and saves the remaining renamed members, such as styleName and gridLines, probably has its own key strings. Those need a look to make sure they still map to the old keys.

This is a whole-project rename, so every use must move at the same time or the build fails. That includes the Settings declaration and its defaults, the appearance panel's checkbox and colour-chooser lambdas, and AppearanceOptions::restoreDefaults. The same pass renames the remaining Settings members that function resets, such as kwfarbe to weekNumberColour, lupe to magnifier, immerOben to alwaysOnTop and druckvorschau to printPreview. The panel's includes also move to the ui/common headers. Any other file that reads these members, such as the calendar or category code, will fail to compile until it is updated, which is useful as a checklist. I need to be careful with the aktivFarbe and aktivfarbe pair so that the two targets don't get swapped.

The existing appearance test should carry the new names. It sets every colour through the colourKeys pointers and turns off gridLines, darkenOnHover and colourWeekdays. It then checks that reset restores the defaults, including weekNumberColour, and that the grid's alternatingRowColors comes back on. It also sets alwaysOnTop, magnifier and printPreview for the reset that includes presets. It would also be worth checking that loading a settings file written with the old keys gives the same values, so the storage format is confirmed as unchanged.